When a maintenance action such as "mark all as untransferred" fails, the user sees only "全てを未伝送に出来ませんでした。" with no reason. The list view is also left as it was before the attempt instead of showing the file as it now is. The same happens when adding to a playlist fails. Users cannot tell a read-only file from another program holding the folder. Every refusal should add the system's reason, or a plain note that another program is changing this folder's playlist, and the view should refresh after a failure as it does after a success.

Today `Report` in the maintenance flows shows `texts.failed` on its own and returns `FlowResult::Failed` at once when `ok` is false. So `view.Refresh()` runs only on success. The existing test pins exactly that: two events, no refresh, and a bare failure line. The reason is recorded, since `LockWorkingFolder` calls `RecordPlaylistFailure` with the access kind and error, but it never reaches the message. An early return also means the view can show a stale table after a partial or refused edit.

I want the failure text built from the stored reason. `FormatWithFailureReason` fills a local buffer of `FAILURE_TEXT_BYTES`, and `Report` shows that text instead. Then `Report` refreshes in both cases and picks the result from `ok`. This keeps one place that turns a recorded failure into words. It is better than having each flow format errno itself, and the build flows get the same suffix. For the add failure, the expected text becomes "…追加失敗しました。\n(No such file or directory)". The reason goes on its own line in parentheses after the existing sentence, so the familiar wording stays intact.

There are two causes to cover. A plain errno, such as the 0444 playlist, should read "(Permission denied)". A lock held elsewhere should read "(他のﾌﾟﾛｸﾞﾗﾑがこのﾌｫﾙﾀﾞのﾌﾟﾚｲﾘｽﾄを変更中です。)" rather than a raw EWOULDBLOCK string. `LockWorkingFolder` now records every non-zero `TryLock` error, not just EWOULDBLOCK, so the lock case must be told apart from ordinary errors when the text is formatted. That needs a look in the failure-text code. `TryLock` now takes the playlist name as well as the folder, so the test must lock with both arguments.

The test renames to FailureSaysWhyAndRefreshes. It first makes the playlist read-only and checks that the last event is "refresh". Then it restores 0644, holds a `platform::FolderLock` on "." and `PLAYLIST_FILE_NAME`, and runs the flow again. The shown lines should be four: each question followed by its failure, one with the permission reason and one with the other-program note. The messages object is reused across both runs, so the lines accumulate in order. The build-flow outcomes test also needs its expected add-failure line updated.